When `--dir` names a directory that doesn't exist yet, the game creates it and enters it, and on failure it should leave nothing behind. Today the directories it creates and the ones it cleans up are worked out in different ways. A path containing ".." or "." can create directories that cleanup never removes, and the directory entered may not be the one a shell's `cd` would reach. The fix should read the directory the way `cd` does, create only what is missing, and on failure remove exactly what it created.

Right now `missing_directories` builds an absolute, lexically normalised path and walks up it, collecting the entries that `symlink_status` reports as not found. `enter_save_home` then ignores that path. It hands the caller's raw `directory` to `console::create_directories` and then to `console::enter_directory`, and on failure it removes the normalised list. Those are two different readings of the same argument. Take "made/../x": the filesystem creates "made" on its way to "x", but the normalised list only knows about "x", so "made" survives a failure. The cleanup also assumes every missing entry was really created before the error, which may not hold.

I'll compute one target, the absolute, lexically normal path without a trailing separator, and use it everywhere. Splitting that into `plain_absolute` leaves `missing_directories` as a plain walk up from whatever it is given. I then create the missing entries one at a time, shallowest first, and stop at the first error. Only those that succeed go into `made`, and the cleanup removes `made` deepest first. That is better than one `create_directories` call on the whole path, because afterwards I can't tell how far such a call got.

Edge cases: a path through a plain file ("a-file/sub") fails on the first creation, so nothing is made and nothing is removed. An existing file given as the directory passes creation and fails at entering. A name that is too long after a fresh "made/" has to remove "made" again. The error messages keep quoting the user's text through `text_of(directory)`, not the normalised form. For tests, the harness has to pass arguments to the program and should drop `LANTERNVALE_` variables from the environment. The test should check the exit codes and message text, and that only "a-file" is left in the working directory.